When a drill result cannot be written to the statistics log, say because the file is briefly locked or the disk is full, the table still shows the drill. The next successful write sends only the newest change, though, so the failed drill never reaches the file and vanishes when the table is reloaded. Deleting or clearing rows has the same gap. What the table shows as done should reach the log with the next write that succeeds. Deleting or clearing rows that never reached the file should simply drop them, without sending the file removals for records it never had.

Right now AppendDrillResult updates statisticsModel, builds a StatisticsChange of removed and added records, and passes only that change to changeStatisticsFile. If the write fails, it shows the error and returns false, and the change is dropped. On the next success, LoadStatistics reloads the table from the file, so the earlier drill disappears from the table too. The cause is that nothing remembers a change the table shows but no file holds yet.

I plan to keep a member StatisticsChange, unwrittenLog_. Every call appends its removals and additions to it, and changeStatisticsFile receives that accumulated change rather than the single one. The member is cleared only after the write succeeds. I add to it before the statisticsReadFailed_ check, so changes made while the log is refused also wait and are not lost. I prefer this to retrying at once or rolling the table back: the user has already seen the row, and the file is shared with other windows, so the next write merges into whatever the file holds by then.

The delete and clear buttons then need care. ToolButton21Click removes row a−1. If that row is one of the unwritten additions, which are probably the last rows of the model, it should come out of unwrittenLog_.added and not become a file removal of a record the file never had. I work out the first unwritten index as recordCount minus the number of pending additions. ToolButton26Click should build removeAll only from the records that are in the file, cut the unwritten tail off, and clear the pending additions. Pending removals stay. That whole approach rests on unwritten rows staying at the end, which I should confirm against how the model appends. Tests should make one write fail and the next succeed, then check that both drills are in the file. They should also delete an unwritten row and clear all with unwritten rows present, checking that no removal is sent for records the file never held.